When I press Record, the new session should begin by noting which slide is on screen at that moment, at time zero. Right now that is not dependably so: the slide history of a session only seems to start with the first turn made during the recording. Playback and export then cannot tell which slide went with the opening notes. This matters most for the second and later sessions, which start on whatever slide the previous session left showing. The first entry of every recording session should be that session's starting slide, at offset zero.

When a note records, the recording object's event list collects timestamps: slide turns and text, each tagged with a session number, an index and an offset. A slide stamp probably gets written only when the slide actually changes while recording. So a session that starts on slide 3 and types for a while before turning has no record that slide 3 was showing. The fix belongs where recording starts. That code should take the controller's current slideNum and write a slide stamp at offset 0 for the new session before anything else. It should not try to work out the starting slide later from the previous session's last turn, because the slide can also change between sessions, as it does here when the next-slide button is clicked while stopped.

I pin this down with a test that drives the real window, not the model. It adds a four-page PDF and clicks recordButton. It advances a ManualClockSource by 1.0 so that later stamps get a nonzero offset and cannot be mistaken for the opening one. It types "ab" into textView, turns a slide and stops. A second pass first turns a slide while idle, so session 1 starts on a different slide than session 0 ended on. For each session, the first stamp whose session() matches must be of type WrenTimeStampTypeSlide, with index equal to the slide shown at Record and offset exactly 0.0. Comparing a tuple keeps the failure message readable.

The test needs access to the window's buttons and text view, the ImageButton type, and the clock source, so those includes come in. The test installs the manual clock through ClockSource::setCurrent and restores the previous one at the end. An ASSERT failure would return early and skip that restore, so that restore is worth keeping in mind. Other code may also read stamps and assume the first one is a text or turn event; that still needs a look once the opening stamp exists.